When the lyric view is set to a screen size from the settings, it comes out smaller than asked for whenever the screen is only just big enough. On a screen 1024 pixels wide, choosing 1024 × 768 gives a window a few pixels narrower, because the window manager's thin side and bottom borders are also taken off. The lyric's zoom and layout then shift with it. The view should keep the full chosen width whenever the screen holds it. Only the title bar needs to stay on screen, so the top of the lyric, BACK and the position bar remain visible.

Today `applyScreenSize` passes `frameOf(*this)` to `fitOnScreen`. `frameOf` takes the margins between `geometry()` and `frameGeometry()` on all four sides. If those margins are null, it falls back to a top margin of `PM_TitleBarHeight`. `fitOnScreen` then bounds the requested size to the area less the whole frame and clamps the position inside the area less the frame on every side. It needs a `std::max` on each upper bound to keep the clamp range ordered. So a 1024-wide size on a 1024-wide screen loses the left and right border widths, and the zoom follows the width down.

What the view actually needs is for its title bar to be reachable and its inside to be fully visible. Borders of a pixel or two going past the screen's left, right or bottom edge hide nothing that matters. So I will reduce the frame to a single number, the title bar height, taken as `geometry().top() - frameGeometry().top()`. If that is not positive, for example before the window has been framed, I fall back to the style's estimate. `fitOnScreen` then works on the area with that height cut off the top. It bounds the size to what remains and clamps x and y inside it. Because the size is already bounded to the usable rectangle, each clamp's upper bound is at least its lower bound, so the `std::max` guards are no longer needed. This assumes the area is taller than the title bar. Accepting a possibly inaccurate style estimate is better than keeping the other margins, because those side margins are exactly what costs the width.

The un-maximizing before `setGeometry` and the fallback path for the no-window-manager case stay as they are. Other parts of lyric showing are being adjusted at the same time and need no change here.

A test should show the view with screen size index 2 and check the result against the screen's available geometry rather than fixed numbers. The width should equal min(1024, area width), and the height should be at most min(768, area height). The area should contain the view's geometry. The lyric text, position bar and leave button should be laid out from the actual width and height, with zoom at width × 100 / 800.